Two render test files each carry their own identical helper that finds the visible top-level picture frame titled "Finished". The copies can drift apart when one is edited and the other is not. Test code should have one shared way to locate the finished render viewer that every test uses.

Right now each test file defines `finished_viewer()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, casts each widget to `CPicFrame` with `qobject_cast`, and returns the first one that both has the window title "Finished" and is visible. Otherwise it returns nullptr. The two definitions are the same, character for character. Any change to the title check or the visibility check has to be made twice, and a third test would probably copy it a third time. I'm moving it into a shared header under tests/support, next to `message_recorder.h` and the others, and including that header from both files.

The behaviour must stay exactly as it is. It still returns the first match, it still skips hidden frames, and it still returns nullptr when nothing is found. Otherwise the existing render tests could start waiting on a different window. Because the helper leaves the anonymous namespace, the shared version needs to be inline or live in a matching source file so it doesn't break the one-definition rule. The new header also needs the Qt widget headers and the `CPicFrame` header it relies on. The existing tests that call `finished_viewer()` already cover it, so they should keep passing unchanged.